When a player reconnects quickly, while the old connection is still shutting down, the new connection can inherit messages, notices and other pending output queued for the old one. The old connection's late teardown can also clear or take things that now belong to the new one. If the newer connection drops first while the older one is still alive, the older one is not brought back up to date. Each connection of a player should see only what was queued for it. Anything queued for a player who has left should go nowhere. The last connection standing should be brought up to date again.

Today the shared player state counts live slots per player in `slots_`, a plain number under `names_mutex_`. `claim_slot` bumps it and returns a bool. `release_slot` decrements it, and only when it reaches zero does it drop the name and record. `forget_leftovers` runs with no lock held, from `remove_player`, from the last release, and from the first claim of a player who holds no slot. That is enough when connections never overlap, but it cannot tell two connections of the same player apart. During a quick rejoin the count is two, so the newcomer's claim forgets nothing and it starts with whatever the old connection left queued. When the old one releases, the count only falls to one, so nothing is cleared and nothing distinguishes its share from the new one's. There is also an ordering hole. A last release's forgetting happens after its locks are dropped, so it can land after a later claim of the same player and wipe what the new connection just started with.

My plan is to give each connection a session number. `claim_slot` returns it as an optional, empty when the server is full, and `PlayerSlot` carries it so callers can ask only for what waits for their own session. `slots_` becomes a list of live sessions per player, oldest first. That lets a release know whether it ended the newest session; if it did and an older one is still live, the older one takes over again. Two protected hooks beside `forget_leftovers` let the derived state act on this. `open_session` takes a flag for a resumed session, and `Shared` uses it to send the inventory again. `close_session` drops what waited for the ended session unless a later session took its place.

For ordering I'll add a separate `sessions_mutex_`, taken first and held through the whole of each claim, release, addition and removal. I considered simply holding the player table lock across `forget_leftovers`. But the header promises every method takes one lock at a time and holds it briefly. The forgetting walks many parts of the shared state, each under its own lock, one after the other. An outermost lock that only these four operations take keeps those rules intact for everything else, and it serialises exactly the steps that must not interleave. It also guards `last_session_`.

The edge cases need care. `add_player` for a player no connection holds starts a fresh session. If a connection does hold the player, it only replaces the record and leaves the session alone. `remove_player` ends the player's session. A claim beside an older live connection opens a new, empty session instead of sharing one. An older connection ending after a newer one is a non-newest release, so it must not reopen anything. The tick's entity tracker has the same problem, so `PlayerSim` gets a `tracked` flag that starts false. The tracker for a new session then starts empty, whatever an earlier session of the player left in it. I need to check that the tick honours this flag.

Elsewhere, `Shared` needs the overrides and an outbox keyed by session. The take calls for entity messages and notices need a session argument. The constructor should check that sessions are wired up, and the header comment about locks needs rewriting. Callers of `claim_slot` and `release_slot` probably just follow the new signatures through `PlayerSlot`.

The tests should pin down several things. A player who left and rejoined finds no old forms or notices. Pushes made while nobody is connected are refused, and no outboxes are held. A quick rejoin starts empty. The old connection takes none of the new one's messages, and its late release leaves them in place.